When a backup is made beside the file being written, the directory path is looked up twice: once to create the backup file and again to record where it lives. That is wasted work, and the recorded path could differ from the one used to create the file. The backup should be recorded under the same directory path it was created with.

Today `createBackup` calls `directoryPath(dirFd)` once as an argument to `createBackupFile` and again to build `out->backupPath`. The lookup probably goes through the filesystem. If the directory is renamed between the two calls, the stored path may not name the file that was actually created. Even when nothing changes, the second lookup repeats work already done. I'll resolve the path once into a local and use it for both.

The lookup must still happen only when `dirFd >= 0`, so the local gets an empty string otherwise. The TMPDIR fallback already declares its own `dir`. Rather than add a second name, I'll reuse the same variable and assign the TMPDIR or "/tmp" value to it. The rest of the fallback stays the same.

A test should check that `backupPath` equals the directory string handed to `createBackupFile`, plus "/" and the returned name. It should also check that when `dirFd` is negative, the backup still goes to TMPDIR or "/tmp".